When a student is picked in the tech-review window on Linux/X11, the newly loaded paper often does not appear. The window stays blank or shows the old content until some control in it happens to change. The review code pauses painting while the paper loads, and on X11 a top-level window whose painting resumes is not repainted. Reviewers need the selected paper to show as soon as loading finishes, with no extra clicks. The tests also have to keep checking that messages appear only once painting has resumed and the wait cursor is gone.

Right now `TFrmViewTech::ListViewSelectItem` suspends painting on the whole window with `review::PaintSuspension suspended(this)` while it loads a student's paper under a `WaitCursor`. On X11, re-enabling updates on a top-level widget does not cause a repaint, so the new paper stays invisible until something inside changes. The fix in the window is to suspend the window's contents and leave the top-level alone. I will use two suspensions, one on `RzToolbar1` and one on `Splitter`, which together hold everything that changes. Suspending the top-level and then forcing an `update()` or `repaint()` would be a platform-specific workaround on top of the real mistake.

This breaks the test helper `PaintingMessages`. It holds a `QWidget*` and records `m_window->updatesEnabled()` together with the absence of an override cursor whenever a message is shown. Once the window itself is never suspended, that check always passes, and the test no longer proves anything. The helper should take a `const TFrmViewTech&` and require both `Splitter` and `RzToolbar1` to have updates enabled, along with no override cursor. A reference fits because it only ever observes a window the fixture owns, so the call site becomes `PaintingMessages shown(*window)`. The test file also needs `QSplitter` and `QToolBar` included so it can call members on those pointers.

The malformed-tag test currently asserts `window->updatesEnabled()` after the error path. That assertion must check the splitter and the toolbar separately, because that is where suspension now lives. The error path is the edge case that matters: the exception is captured inside the scope and reported after the scope ends, so both suspensions must be released before any message is shown. The tests should pin down that the failed-picture message and the bad-tag message each arrive with both widgets painting and no wait cursor.